Zone geometry assumes the concentration map is always drawn at one metre per pixel. The map is now drawn at a coarser scale when one metre per pixel would give a picture too large for common viewers, so long, thin plumes (a low MAC, for example) give zones whose point counts, areas and positions no longer match the pixels of the map. Zones should be computed at the same scale the map uses by default, with areas and plane coordinates in real metres. Callers should also be able to tell when the map's sideways extent cuts off the zone.

Today ZoneGeometry carries a double metresPerPoint that defaults to 1. It describes the map as covering distances 1 .. N - 1 and offsets 1 .. Ymax, so a map point and a metre are the same thing. The header says ComputeZones throws ZoneError when no map could be drawn for a zone too wide. The map side has moved on. It now has a MapField that classes points at K metres per pixel, a default scale picked from N and the half-width, and a half-width search that reports a result instead of failing. Zones built on the old one-metre assumption disagree with the map as soon as K exceeds 1. A MAC of 0.0005 on the first example gives a plume of some 47 km, drawn at 3 m per pixel.

I want the zones to follow whatever scale the map is drawn at by default, rather than choosing a scale of their own, because the whole point is that each level holds exactly the map's pixels of that grey. So metresPerPoint becomes an int K, matching the map's integer metres per pixel, and column and row counts are kept apart from N and Ymax. N stays the profile length and Ymax stays the half-width in metres, while columns and rowsEachSide describe the grid in pixels. toPlane already scales by metresPerPoint, so it only needs an explicit cast now that both factors are ints. areaOf already multiplies by K squared. I also add a cut flag for when the zone still exceeds MAC at the map's side edge. The half-width search can now end at a limit instead of throwing, and callers deserve to know the zone is clipped. The ZoneError remark goes from the comment.

For column classing I drop ColumnClasses' own copies of the profile, wind velocity and MAC and its calls to map::PointClass, and read classes from the MapField itself. I also move the monotonicity argument next to MapField::fallsOffMonotonically, since the map owns that arithmetic now and the argument must follow it. Bisection stays for the monotone case. Otherwise a column is classed the way the map paints it, through classBlock. The comparison mode is therefore renamed from EveryPoint to AsTheMapPaints, because it now means the map's own walk rather than a point-by-point loop of our own. Edge cases: K = 1 must reproduce the old results exactly, and the offset range is now the map's row count, not Ymax.

Tests have to pin the scale. The helper that counts map greys should report the map's metres per pixel, and its counts should come from the same field. The equality test should check that zones.metresPerPoint equals that scale and that polygon areas equal the pixel count times K squared. It should also gain the MAC 0.0005 case at 3 m per pixel. The bisection comparison should include that case too.